Two keyboard paths are broken or unguarded. After the server refuses a sign-in password and the message box is dismissed, typing the password again should replace the refused one rather than add to it. Today there is no end-to-end check that this works. In the window for choosing call members, a user should be able to Tab to a member, tick it with Space and press Enter to start the call. Today Enter on a focused checkbox does not start the call. Keyboard users should be able to sign in again and place a group call without reaching for the mouse.

The keyboard road tests already cover popup menus taking and giving back the keys. Nothing walks the two places where a user most often types right after a window appears: the password field after a refusal, and the call-member picker. In the picker, the checkbox handles its own events. Enter on a focused checkbox probably goes to COptionUI and dies there, so the window's default button never fires and no call starts. I'm changing CCheckBoxUI::DoEvent so that Space still ticks the box but Enter is handed to the paint manager's PressDefaultButton. The key is marked handled only if a default button was pressed. I could have wired Enter specifically in the call dialog, but every dialog with checkboxes has the same gap, so fixing the control is the better choice. The password-selection behaviour after a refusal probably needs a look on the login side as well.

The test signs in as zhou with a wrong password and dismisses the refusal box. It then waits for the #32770 dialog to be gone and types "demo1234" with Enter. It asserts that the MainWindow appears, which only happens if the new text replaced the old rather than being appended to it. Next it opens the first session, the general channel, because that one has a call button in its header. I add a kCallButton point at {894, 28} for that button, beside the existing kNewChatButton. I click it and wait for SelectGroupCallMembersWnd.

One edge case is focus. Keys sent before the picker is in the foreground land elsewhere, so I wait up to 5000 ms for GetForegroundWindow to equal the picker. Then I press Tab, Space and Enter and expect GroupTelephoneCallingWnd to appear, and save a screenshot as evidence. The driver ends the program at the end of the test, so the running call needs no separate teardown.